Every OptionButton has to be built with a hand-numbered index, and its click handler receives that index. No handler needs the number, and getting it wrong is easy. Option buttons should take only their caption, and their click handlers should take no argument.

Right now OptionButton's constructor takes a caption and an int index and stores the index in optionIndex. The clicked lambda passes that index to clickHandler. Every form declares its buttons with literal indices, for example OnScreenA through InBoxB with 0 to 3 and Option1 through Option5 with {} plus an index. The Option*_Click handlers are then declared with an int parameter that each is already specific to. Exclusive grouping comes from the container's button group, so the index carries no grouping meaning. It is just a second place to keep numbers in step by hand. I could keep the index and ignore it, but dropping it removes a source of mismatch.

So the constructor takes only the caption, optionIndex goes away, and clickHandler is called with no argument. Buttons with no caption become plain default members, which probably needs a default for caption or its own constructor. In this form the four buttons lose their index. Every form's Option*_Click signatures and their definitions change to take no parameters, and the clickHandler type in the header needs the same change. A test should check that clicking a button calls its handler exactly once and that buttons in the same container stay mutually exclusive.